The symmetric hunt gives every turn (line symmetry) the same share of attempts. It cycles through them one after another, even when one turn is clearly closing in on the target and the rest are far off. On 18 numbers, 4 if 4, the turns differ a lot in how close they come, so time spent on hopeless turns is time taken from the promising one. The hunt should put more of its attempts into the turns that came closest in their last try. It should still give every turn a fresh chance from time to time. The far-below hunt's aim should move nearer only after that whole cycle has fallen short.

Right now the hunt keeps a single index, `turn_`, starting at `firstTurn_`. After each failed attempt it steps to the next turn modulo the number of symmetries, and it counts a round in `rounds_` each time it wraps back to `firstTurn_`. `FarBelow` uses that count to move its aim a half nearer. Every turn therefore gets exactly one attempt per round, however far its last attempt ended from a cover. Each `TurnWalk` already keeps its wheel, temperature and attempt count, so a turn's repeated attempts already go on from where they left off. What is missing is any notion of which turns deserve those repeats.

I want to run a knockout. Every turn tries once. Then the closer half of them (by fewest cases left uncovered) tries again, then the closer half of those, and so on down to one. After that, all turns try again from `firstTurn_`. To do this I record on each walk the annealer's `lowestCost()` when its attempt falls short. I also replace `turn_` with a list of this round's contenders plus a position in that list. When the position runs off the end, I gather the closest values by turn and compute the next list. A lone contender's round is the signal to start over with all turns, and that is also the point where `rounds_` is incremented. That keeps `FarBelow`'s halving tied to a full cycle rather than to every short list. A success still keeps the current turn for the next size, as before.

I'll make the round computation a static function taking the contenders, the closest values, the turn count and the first turn, so it can be tested without running an annealer. I'll also use it to seed the constructor with an empty contender list. Halving rounds up with (n+1)/2, so five contenders become three, then two, then one. Ties have to keep the order tried, so I use `std::stable_sort`. An empty list or a single contender both restart with all turns, rotated to begin at `first`. `goOn` and `attempt` now read the turn through a small accessor.

Tests: the round function should keep the closer half ordered closest first. It should keep tied turns in the order they were tried. After a lone turn it should return all turns starting from the hunt's first. The existing aim test loops once per turn for each round, so it has to count attempts per full cycle instead: the sum of each halving's size while above one, plus one for the lone turn. The header comment also needs to describe the rounds, and the `FarBelow` note needs to say the aim moves when the rounds down to one fall short.